When a destination's file system fills up partway through a conversion, every remaining row fails on its own. Each one is counted as an error and logged, which floods the output. Once the disk is full, the item should stop with one clear report instead of grinding through the rest of the rows.

Right now, TGridDataConverter::ConvertOneRecord wraps FDataWriter->Write() in a catch of std::exception. That handler logs a Debug line while FStatus->ErrorCount is under 20, and then presumably lets the loop carry on with the next row. A full disk is not a per-row problem, so this produces a long run of identical failures. The writer is the only layer that can tell "this row is bad" apart from "the destination is gone". So I am having the writer throw a distinct EDestinationFailed, declared next to TDataWriter, and the converter can catch that type ahead of the general handler. Matching on message text would be the fragile alternative.

In the new handler I increment ErrorCount once, call ReportException with e.what() so the message, which includes the SQL and the cause, reaches the user, and then rethrow so the item ends. It has to come before the std::exception catch, or it would never be reached. I still need to check how the caller of ConvertOneRecord handles an exception escaping, so that it actually ends the item rather than aborting the whole run. I am also fixing the doubled slash in the Log.h include while I am in this file. A test should make Write throw EDestinationFailed and confirm the error is counted exactly once, reported, and that no further rows are attempted. Ordinary write errors should keep their current behaviour.